When an XPath expression with an element constructor runs more than once in the same context, each evaluation makes a fresh element, even when the constructor writes exactly the same markup. Repeated evaluation of the same constructor producing the same markup should return the same element, so node identity and comparisons stay stable within one context.

Right now XpathContext holds the document, the current node, the prologue namespace pairs and time-capture state, but it has nowhere to remember elements that constructors have already built. So every time an element constructor runs, it probably parses its serialized markup into a new element under the context's document. Identity-sensitive operations such as `is`, node-set deduplication and document order then treat two runs of the same constructor as distinct nodes. My plan is to key a cache on the pair of constructor AST node pointer and exact markup bytes, with an explicit length so embedded bytes compare correctly. Keying on markup alone would wrongly merge two different constructors that happen to emit the same text.

The cache lives in the context as a vector of entries. Each entry owns a heap copy of the markup and points at an element whose document belongs to the context's document. Context release has to free every markup copy and then the vector itself, but not the elements, which the document owns. The constructor evaluation path needs a lookup before it builds anything and an append after. Tests should check that evaluating the same constructor twice with identical content yields the same node, that different content or a different constructor yields a new one, and that the context releases cleanly.